On the profile chart, two marks at one node, such as an outflow and an inflow at the same station, are drawn on top of each other. Marks at stations close together also collide, so their labels can't be read. Marks already keep to the wall and stay clear of the axis labels and the title. They should also stay clear of each other, every label readable, so that a node with both flows shows both. The printed reports should likewise show both flows of such a node, not just the outflow.

The chart test for marks checks that each mark box stays inside the plot, holds its label's ink, and stays off boxes of other kinds. It skips any box whose kind is Mark, so two marks overlapping passes today. The series in that test has only the two marks at the entrance and the end, which are far apart. In the reports, the detail and summary bands pick the outflow text if OutQ is positive and fall to inflow only otherwise. A node with both loses its inflow line, and the chart would likewise stack two labels at one point.

I place each mark relative to every mark box already placed. I start above its point, stack upward by the box height plus a scale step until a box is clear, then try below the point the same way, all within the plot. Fixed offsets for outflow versus inflow would not handle a third mark at a nearby node. Searching against the placed boxes covers both cases. When the wall is too small for all its marks, there is no clear spot, so the box should still stay on the wall, above the point or below near the top. The reports join both flow texts with "; " when both are positive.

The test gets two marks at station 2500 with labels "100 gpm Outflow" and "50 gpm Inflow", and a third, "75 gpm Inflow", at 2600, all at value 330. It requires five marks. Each must stay in the plot, intersect no other box of any kind, and have ink inside its own box, which proves it is drawn where the layout says. The report tests pin the joined outflow and inflow lines.